Base64 encoding and decoding, ASCII letter-case helpers and JSON pretty-printing are each written more than once: the tvkctl property-list JSON conversion wraps GLib's base64, the vCard parser has its own lenient decoder and case functions, and the address-book code has more case helpers. The copies differ in what they accept and are hard to keep consistent. The property-list JSON conversion should use one shared base64 implementation while still rejecting malformed "data" strings exactly as strictly as before, and its output should stay the same. It should also stop carrying its own JSON printing.

Right now this file has two private helpers in an anonymous namespace. base64Encode calls g_base64_encode and copies the result into a std::string. base64Decode first checks the text itself, because GLib skips characters outside the alphabet: the length must be a multiple of four, and every character must be A–Z, a–z, 0–9, '+' or '/', or an '=' with i + 2 >= size. Only then does it call g_base64_decode. This is the only reason the file includes glib.h. Separately, the vCard parser has a base64Decoded that ignores white space and makes padding optional. So the project has two decoders with different rules and no shared one.

I want both callers on a single Platform/Text/Base64 module. It needs an encoder, base64Encoded, and a decoder, base64Decoded, that takes the accepted form as an argument. That argument matters. If I used the vCard decoder's lenient rules here, a "data" object with stray white space or missing padding would suddenly decode, and the JSON input would become looser without anyone asking for it. So this file asks for Base64Form::canonical and keeps its error text, "\"data\" is not valid base64". The vCard side keeps its lenient form. Hand-rolling the decoder, with no GLib, also removes the need for the pre-check. I still need to confirm that canonical rejects at least everything the old pre-check rejected, and decide on purpose how '=' followed by a non-padding character should be handled.

printJson also goes away from here. The links command already prints through a shared Platform/CommandLine/JsonPrinting header, so the tvkctl callers of printJson probably need to move to that too. I have to remove its declaration from PropertyListJson.hpp and update every caller, keeping the same dump settings: indent 2, a space as the fill character, no ASCII escaping, and the replace error handler. The build files must also add the new module, and tvkctl may no longer need GLib at all.

Tests should check several things. Encoding must round-trip through jsonFromPropertyList. Decoding must reject lengths that are not a multiple of four, characters outside the alphabet, embedded white space and misplaced '='. Valid padded input with one or two '=' must decode. Empty data must round-trip to an empty string.